The format decoder tests for JPEG XL, WebP and AVIF each carry their own copies of the same small helpers. Each has its own way to read a file into bytes and its own per-channel colour distance. Each also rebuilds the same three-frame animation by hand. The JPEG XL tests also repeat the same EXIF maker and XMP rating checks word for word. These copies can drift apart without anyone noticing, and a fix made in one copy misses the others. The helpers should be defined once and shared, and the tests should keep checking exactly what they check today.

Today the JPEG XL test file defines, in its anonymous namespace, a `readAll` that opens a path read-only and returns its contents or an empty array. It also defines a `distance` that returns the largest absolute difference across red, green and blue, ignoring alpha. The WebP and AVIF test files define both again with the same bodies. The test that opens every extension from bytes has another `readAll`. The animation test here builds its frames inline. The first is `FormatFixtures::pattern()`. The second is the pattern with black pixels for x and y from 8 up to but not including 24. The third is filled with `qRgb(250, 220, 0)`. The AVIF sequence test and the WebP `frames()` function build the same three images.

The plan is to move reading and channel distance into `TestImages`, as `read` and `channelDistance`. That class already has `write` and other image builders, so it is the natural home. `read` keeps the same behaviour: it returns an empty array when the file cannot be opened, so callers like the truncation tests see no difference. `channelDistance` keeps the max-of-three-channels definition, and the shared source file needs `<algorithm>` and `<cstdlib>` for `std::max` with an initializer list and `std::abs`. The three frames move to `FormatFixtures::animationFrames()`, next to `makeAnimation`, which is what consumes them.

The frames need care. The WebP test compares with `same` at a default tolerance of 0, and the JXL and AVIF tests sample fixed points with tolerances of 2 and 4. So the shared builder must produce exactly the pixels the inline code did: the same square bounds, the same yellow, and `Format_RGB32` for the plain frame. Otherwise a test could start passing or failing for reasons unrelated to the decoder. In WebP, `frames()` was called on every loop pass. Taking one local copy per test is both cheaper and clearer, and index lookups stay the same.

The every-extension test has its own `distance` taking `QColor`, not `QRgb`. It has a different signature and is used differently, so I leave it alone and drop only its `readAll`. Each of these files probably needs the `TestImages` header included. I still need to check that, along with whether any other test file has its own copy of these helpers.

In this file, two tests check the same pair of properties. The `{TIFF}` map's `Make` must be "OvistoCam", and the `{XMP}` map's `xmp:Rating` must be the expected value. For the container boxes the rating is "4". For the JPEG transcoded by cjxl with a compressed Exif box it is "2". I fold these into a local `expectTags(properties, rating)`, commented with what the fixtures write. I keep it local because those tag values are specific to these fixtures. It uses `EXPECT_EQ`, not `ASSERT`, so a missing maker still lets the rating check report. The orientation check in the container test stays where it is, because it is not part of the shared pair.

No behaviour under test changes, so the existing tests are the check. The JXL animation and truncated-file cases, the grey-ramp sampling, the container and brob metadata tests, and the WebP and AVIF sequences should all pass with their tolerances untouched. If any of them shifts, the most likely cause is the shared frames or distance differing from the old inline versions. I would compare those first.